The cut and join commands' JSON output is hard to consume. It is a flat list that mixes written pieces with failed sources, times come as "00:00:04" strings, and join prints a differently shaped object. Cutting also loses audio: the last piece stops at the last whole second, an empty tail piece can be written, and a segment that starts past a file's end is dropped without a word.

The wanted behaviour is this. The output separates outputs, errors and warnings. Times are given in seconds and frames. Pieces run to the last sample. A skipped segment is reported with a warning and a failing exit status. Pieces go to the current folder unless `--out` names another.

Today the cut and join tests read stdout as a bare JSON array. They look for an "output" key on each piece and check begin and end as "HH:MM:SS" strings. A failed source shows up in the same array as an item with "path" and "error". Join is read as a single object. The pieces land in the test's out folder without the command line asking for it, so the place comes from the settings file. I am changing the commands to match the plan and probe commands. There the document becomes an object with named arrays, errors carry a short "message", and times are in seconds. The cut tests have to follow.

The shared helpers absorb most of this. jsonArray takes the name of the part it wants, "outputs" by default, and reads that array from the top-level object. Because loadOptions now uses the current folder unless --out is given, the cli helper appends --out with the out folder for cut whenever the test has not passed one. The two tests that start the process by hand with QProcess, the Ctrl-C test and the shrinking-source test, need --out spelled out as well. Join already names its file with -o, so it is left alone. Its result becomes outputs[0], with "path" in place of "output".

The length changes are what users will notice. tone.wav is 5.5 s long. Its third piece now runs from 4.0 to 5.5, with begin_frame 4·44100 and end_frame 5.5·44100, and it decodes to 1.5·44100 frames. In the exact-copy test, vbr.mp3 is joined back up to 5.5 s instead of 5. other.mp3 is 3 s, and it no longer yields a zero-length 3-3 piece, so that test expects three copied pieces and three files instead of four. The long-title test drops from twelve pieces to eleven, and titled_2 disappears. The shrinking-source test now expects one output and five errors, all naming the source, instead of six mixed items.

For out-of-order segments "4-5,0-1" on tone.wav and other.mp3, I want the 4-5 request on the 3 s file to be named rather than silently ignored. The test pins the exact stderr line: "vessimo-cli cut: warning: <path>: segment 4-5 starts at or past the end (3.000 s); skipped". It also checks exit code 1, one warning carrying the path and the segment "4-5", and an empty errors array. The three pieces that are written stay the same, and the last one begins at 0.0 and has 44100 frames.

Error text becomes terser. In copy mode the WAV source reads "<path>: not an MP3 file", without quotes or "it is". The junk MP3 message about bytes that are no MPEG audio keeps its quoted form. The errors array there holds two entries, and tone.wav comes first. A garbage file in a normal cut gives one error whose message is exactly "not an audio file". The only output is then out/Other.wav.

The fade test drops to half a second on its one-second piece, to stay within what a fade may be on that piece. I keep the rest of that test's expectations as they are. I would rather check separately how fractional fades reach the encoder than assume it from here.